In the JSON statistics for a field, the Date and Time cases each write out the same three entries by hand: the count of readable cells, then "earliest" and "latest" as ISO texts, or null when no cell was read. The two blocks repeat the same logic, so they could drift apart. The JSON output must stay exactly as it is today. Only the code that builds it should be tidier and consistent between dates and times.

Right now addStatistics handles FieldKind::Date by inserting "dates" with statistics.readable. It then inserts "earliest" and "latest", each passed through the isoText template, which returns the ISO text when readable is above zero and null otherwise. FieldKind::Time does the same with "times" and the time fields. The helper only covers the ISO-or-null choice, so the three inserts and the key order are still written twice. I plan to replace isoText with one template, addRange. It takes the object, the count key as a C string, the readable count, and the earliest and latest values. It inserts the count under that key and both ends through a local lambda that keeps the same readable > 0 test. A template still fits because QDate and QTime both provide toString(Qt::ISODate). Passing the key as a const char* wrapped in QLatin1String is enough, since the keys are ASCII literals. I'll add a short comment stating the output shape.

Nothing visible to callers should change. The keys, the count value, and the null when readable is zero all stay the same. A test should check both kinds. For a date field with readable cells, "dates" holds the count and "earliest" and "latest" are ISO strings. For a time field with no readable cells, "times" is 0 and both ends are JSON null. isoText probably has no other callers, but I'll search the file before dropping it.